The SDR FM receiver always uses one fixed de-emphasis time constant, so audio sounds wrong in regions that use a different standard (50 µs in Europe versus 75 µs in the Americas). The de-emphasis should be choosable per receiver so playback matches the local broadcast standard.

SdrReceiver is currently built from a device opener, an AudioRing and a station frequency, and the de-emphasis inside the FM chain is probably a single hard-coded value. That fits one region only. I want the time constant to be a constructor argument that goes down into FmReceiveChain, with named constants such as europeanDeemphasisSeconds so callers don't pass bare numbers. I prefer a required parameter over a default value, so every caller, including the settings path, has to decide which region it is in and none of them silently stays on the old constant. Other places that build an SdrReceiver will need the same update.

In the toneComesThrough test I only pass the European constant, so it runs the same path as before and still expects the ring to fill past settled plus analysed. It would also help to test that a 75 µs setting changes the high-frequency gain by the expected amount.